Choosing a backup folder in the settings can freeze the app. Checking whether the folder overlaps the sibling app's container resolves the path synchronously on the UI thread, and a folder on a file system that does not answer blocks everything. The check should run without blocking the interface, and the user should still get the refusal text when the folder overlaps.

Today PathViewModel::choosePath converts the URL to a local path. If the path is empty it returns success at once. Otherwise it calls ContainerGuard::overlapsContainer directly, which resolves both the candidate and the container path, and then it either fails with the refusal text or calls setRestorePath and savePath. Resolving a path waits on its file system, so an unresponsive mount hangs the caller's thread. ContainerGuard now offers checkOverlap, which returns a QFuture<bool> run on the folder's own lane. I make choosePath return a QFuture<Result<void, QString>> and continue on this model's thread with continueOn from WhenFinished.h. The setters and the logging then still run on the thread that owns the model.

The empty path stays a ready future holding success, with no round trip. The lambda captures this. I rely on continueOn cancelling the future when the model is destroyed first, and the header comment promises that, so I still need to confirm continueOn really behaves this way. Every caller of choosePath must now handle a future instead of a direct Result. Those callers probably include the settings view, and each one needs a look. Tests should pin down four things: an overlapping folder yields the refusal and leaves restorePath unchanged, a valid folder is stored, an empty URL is an immediate success, and destroying the model mid-check leaves the future cancelled.